The plain-right-side conic table has its own test fixture and test body. The body recognises each equation, checks the text and checks the shape, which is the same thing the recognised-form test already does. I want this duplicated fixture gone. Both tables should run through one shared parameterised test so the per-row check is written once and cannot drift apart.

In this file, PlainRightSide is a TestWithParam<ExpectedConic> whose ScalesTheConic test calls RecognizeConic on the row's equation. It then expects the text to match and calls ExpectConicShape. Another test file declares RecognisedForm locally, and its FillsEveryField test starts the same way: it recognises the row's equation. If that test also compares the text and shape, the two fixtures overlap, and the duplicate should go. One option is to move the test body into the shared helper header. But a TEST_P in a header would be defined in every file that includes it. So I'll move only the class declaration of RecognisedForm into the header, keep its TEST_P in the file that already has it, and let each file instantiate the fixture with its own table.

Here I drop the local fixture and its TEST_P, and instantiate RecognisedForm over kPlainRightSides. I'll use the prefix PlainRightSide, so the test names stay recognisable and don't collide with the other file's instantiation prefix. Both files need to be linked into the same test binary, or the instantiation has no test to run. I should also check that FillsEveryField really asserts the text equality, since the old test did.